The limit helper only works through quotients. For a function that is a product or a sum, such as x^3−3x or x·ln(x), it gives no steps at all. It should show the limits of the parts and name the resulting form. For a polynomial at ±∞ facing ∞ − ∞, it should say that the highest-degree term decides the limit.

Today QuotientLimits takes NumeratorOf and DenominatorOf of the top node. When either is missing, it gives up with "non è un quoziente". I want a helper next to DenominatorOf that splits a top-level product or sum into its first factor or term and the product or sum of the others, and reports the operator through an out parameter. It must return nullopt when NumeratorOf succeeds, because a product with a denominator is still a quotient and should keep the old path. It must also return nullopt when flattening yields fewer than two parts. I reuse Flatten, Join and Tidy so the rest prints the same way as DenominatorOf output.

Splitting first-versus-rest keeps the two-part QuotientLimit shape. The caller only needs an op field and a degree. The step builder needs a branch for sums and products, plus a new StepRule::HighestPower, which StepRuleName must map to "highest_power". Tests should pin down x^3−3x producing highest_power, x·ln(x) leaving 0·∞ unresolved, and sqrt(x) producing no steps.